Refreshing the input tree and the output preview blocks the window. The scan walks the input directory and writes straight into the two tree controls, so it has to run on the UI thread, and on a large directory the program freezes with no way to stop it. It also forces tests to build a fake main window. The scan should instead yield the matching folders and files, with their input and output names, as a result. That result can then be computed away from the window, cancelled part-way, compared in tests and shown afterwards. Renaming the preview should likewise work on that result, not on the widgets.

Today `refresh_input_tree` takes the `MainWindow`. It captures the settings, clears both `FileTree`s, runs `check_input` and `check_output` against the log box, and then `scan_directory` recurses with `list_directory`. A `Folder` keeps the two `TreeItem`s it owns, and `make_items` creates them only when the folder's first match arrives, parents first. `last_folder` makes sub-folders go in after `tree_first` and files at `tree_last`, so folders lead. `link_items` pairs every input item with its output partner. `refresh_output_tree` then walks the input tree and treats a childless item as a file, renaming its partner. Everything is tied to live widgets, which is why none of it can leave the UI thread or be cancelled.

I want the scan to produce a plain value. That means a `FileTrees` holding the two root texts and a `PreviewFolder` tree, where each folder has its sub-folders and its `PreviewFile`s, and each file carries its name and its derived `output_name`. Keeping folders and files in separate vectors gives "folders first, in walk order" for free, so the `last_folder` and `last_file` bookkeeping goes away. So do the partner links and the "childless means file" heuristic. Renaming becomes a recursion that recomputes `output_name`, and rendering is a simple indent per depth. I could have kept filling widgets and moved only the listing to a thread, but the insert calls would still have to go back to the UI thread item by item. A value is simpler to hand over whole.

The directory rules now live in two places: the skipping of `.` and `..`, Include Subfolders, and leaving out the output directory's subtree via `same_directory_path`. Both the scan and `contains_match` carry them. I will move the traversal into a shared walk with a visitor interface and let a `TreeBuilder` collect the value. The path helpers move out of this file with it. The walk probably reports a folder as reached only once a match is found beneath it, parents before children, and reports leaving it afterwards. The builder keeps `open_` as a stack of pointers into the tree. The subtle point is pointer stability. `push_back` on a parent's `folders` can reallocate and invalidate pointers to its earlier children. But those children have already been left, and only the last open node ever grows, so the pointers held on the stack stay valid.

Cancellation is an optional `std::atomic<bool>*`. `stop_requested` polls it with a relaxed load, and the scan returns whatever it has built so far. `refresh_input_tree` then records whether it was cancelled, so the caller can tell a partial result from a complete one. Names too complex for the patterns still go into the `ScanReport`, keeping the path of the first one, and become the notice text.

Around this, `check_input` and `check_output` must return their notice instead of writing to a `LogBox`, and `make_notice` must replace `show_notice`. The setting names move to a shared header. `refresh_input_tree` returns its trees and log text. When `check_input` fails, the result has no trees. `refresh_output_tree` takes a possibly null `FileTrees*` and returns the `check_output` notice. Selecting and expanding the roots moves to the window code that shows the result, and that code still needs a look. I am also adding `render_tree`, with a caller-chosen line ending, a `file_count`, and equality operators so results can be compared.

Tests should drop the fake window and work from settings alone. They should pin down that folders without matches never appear, that sub-folders precede files whatever the disk order, and that the output directory is excluded when it lies inside the input. They should also cover the too-complex notice and its count, that a failed input check yields no trees and the notice, that a set cancel flag yields a partial result marked cancelled, and that an output refresh changes the root and the output names but not the structure.